When I put another graph on show, or change the traces, during a run, the next point drawn can still average in lines that were read before the switch. It should hold only lines from after it. This matters most with large display bin sizes, where one stale point misrepresents a long stretch of data.

Today ShowGraph and TracesChanged zero binCount_ and call the graph's ClearBin. But the bin that AddToHistory fills and completes is the history's own, historyAcc_ and historyCount_, and neither is touched. So the sums from before the switch carry into the next completed bin. That bin is then drawn for the new graph or traces, and RedrawFromHistory does not undo it. binCount_ looks like a leftover second counter that no longer drives anything real. Resetting it only hides the problem.

I will add one Display method, StartBin, that zeroes historyAcc_ and historyCount_. Both places will call it, so each owns the reset only through this one call. Then I will drop binCount_, its reset in InitPlot, and the binCount() accessor. Any callers of that accessor elsewhere need a look. I also need to check that InitPlot, or something it calls, already clears the history bin at the start of a run. A test should feed a part bin, switch graph or traces, feed exactly one binsize of lines, and check that the point drawn is their mean alone.